In client mode, selecting the "." row in the server folder list and choosing Download does nothing, because "." is skipped along with "..". Users want "." to mean "the folder I'm in". Downloading it should copy everything the current server folder holds, subfolders included, straight into the chosen local folder, not into a new subfolder named after it. This gives a quick way to mirror the current folder.

Today downloadSelected collects the selected folder names when the folder list has focus or no file rows are selected. It drops both "." and "..", so a selection of only "." leaves folders and files empty, and the early return fires. For any other folder, RemoteDownload::downloadFolder puts the tree into targetFolder/<its name>, except for the server root. That is wrong for ".", which should land directly in the target. I add a second entry point, downloadFolderContents. It shares the walk with downloadFolder through a helper, whose flag skips the own-name subfolder step. Duplicating the walk, or faking "/" as the root, would be worse.

In the controller I treat "." as a marker. When I meet it I set a flag and stop scanning, because the current folder already holds every later row, so taking more rows would fetch them twice. ".." is still skipped. The empty check must also accept the flag alone. The contents download runs after the named folders and only if the abort flag is not set, using serverPathOf("."). The test opens "bilder", selects ".", and checks that a.gif and tief/b.txt arrive directly in the new local folder.